The end-to-end fax tests run qvmodem's emulated modem against spandsp's terminal, but each test file carries its own copy of the code that forks a child process, sends its output to a file, waits for it with a time limit and kills it on teardown. A Class 1 end-to-end test is coming alongside the Class 2/2.0 ones, and it would need a third copy. Pull the child-process handling into one shared place under the common test area so every end-to-end test uses the same, single copy.

Today this file defines its own Process class. The constructor forks; the child opens the output path with truncation, dup2s it onto stdout and stderr, and execvp's the argument vector, with _exit(127) if exec fails. Wait polls waitpid with WNOHANG every 20ms until the deadline passes. On timeout it SIGKILLs the child, reaps it and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The destructor kills and reaps any child still running. Nothing here is specific to Class 2, so a new Class 1 end-to-end test would otherwise copy it again.

I'll move the class into a shared header, common/childprocess.h, as qv::test::ChildProcess. This file then includes it through its relative path and sets Process as an alias for it, so every call site keeps compiling unchanged. The alias is simpler than renaming the uses throughout the file. The shared version must keep the exact same behaviour: the -1 timeout value, the 128+signal mapping, the kill-on-destruct, and the combined output file that failing cases leave in their folder for diagnosis. Callers probably depend on all of these.

The includes for fork, waitpid and open may now be unused here. The other end-to-end test file that has the same copy should switch to the header too, and the build may need the common directory reachable. No new test is needed. The existing calls over the virtual line still passing is the check that nothing changed, and a later Class 1 test will use the same helper.